Older database files define the contact person and currency columns on the quotation, plan and shipment document headers narrower than the customer record, so a name like "Hans Müller" is cut to 8 characters or refused. On connect, those columns should be widened to the schema width, whether the database is a server or a file.

The upgrade after connect needs to know how wide persondeal and hbzl currently are on bjlist, planlist and outlist, so it can compare that with the schema width and alter only the columns that are too narrow. The database class already has hasColumn, and schema.h has columnWidth. On the file side, widths are checks built from the schema. On a server, though, the real limit lives in the column type. So I am adding textColumnWidth to the database class. It returns 0 when the column is missing. Without m_pg it defers to columnWidth. With a server it reads character_maximum_length from information_schema.columns for the current schema, lowercasing the table and column names.

Asking the server directly, rather than trusting the schema, matters. Otherwise a column that is already narrow would look wide and never get fixed. Returning 0 lets the upgrade skip missing columns. A test should build the headers at widths 8 and 6, run the upgrade, expect width 12, check that a 12-character value is stored and a 13-character one is refused, and check that a second upgrade changes nothing.